The frame tests carry their own private byte-summing helper to check that a frame's bytes sum to zero modulo 256. This duplicates the production frame check. The tests should rely on the shared frame checksum logic, so that the rule is defined in one place.

Today the test file's anonymous namespace defines byteSum, which adds every byte as an unsigned char. fixedFrames then checks that byteSum(bytes) % 256 equals 0. The Frames namespace already declares sumsToZero with exactly that meaning. I am also redefining it inline as checksum(frame) == 0, since the checksum of a whole well-formed frame is 0. So the helper is a second copy of the rule, and it can drift from the real one. Calling Frames::sumsToZero through QVERIFY removes the copy. It also makes fixedFrames exercise the shared checksum, which the tests and simulator build with, rather than a private reimplementation.

The other assertions in fixedFrames stay as they are: the hex comparison, the start byte, and the size being the length byte plus 4. A failure will now report only a false verify, not the mismatched sum. That loss is acceptable. I should confirm nothing else in this file still uses byteSum before deleting it.